There is no way to move the customer book between the file-based store and the PostgreSQL server. A shop that moves to the server has to re-key every customer, and a shop that moves back has the same problem. Users want a `customers copy --from … --to …` command in arrowsel-cli. It should carry every record across with its field order, order of entry and bytes intact. It should refuse to write into a book that already holds records unless `--replace` is given. On the server, a copy must land whole or not at all, even when the server rejects a row partway through.

Today the server-backed book can add records only one at a time. `append` builds a blank row, blanking each non-memo field through `field_codec::blank`, applies the values, runs `insert_` with `writeParams`, and then stands on the returned row. The book also has no way to hand back all of its records as plain field values. `export_` exists, but only `exportText` uses it, to write a file. A copy command needs two things from each book: read everything out as `BookRecord`s, and write a list of them in. I also need the server side to do the write as a single unit.

For reading I'm adding `allRecords`. It runs `export_` and, for each row, calls `readFields` and builds a `BookRecord` in `defs_` order. A memo field takes `row.memo`, and every other field goes through `field_codec::text` with `kCodePage`. Because it uses `export_`, records should come back in the order the export produces. The test expects that to be insertion order, not name order, and I need to confirm that query orders by seq.

For writing I'm adding `appendAll(records, replace)`. The obvious option is to loop over `append`, but that costs one round trip per record, it does no replace, and a failure halfway leaves half a book behind. Instead I wrap the whole write in BEGIN/COMMIT. When `replace` is set, the DELETE of saved_setups runs inside the same transaction, so a failed copy never leaves the old customers gone. Rows are sent as multi-row INSERTs of up to 500 rows per statement. Each placeholder is numbered by the running params count and carries `writeCast`. The 500-row cap keeps the parameter count well clear of the server's limit for a full set of columns. To get the statement prefix I add a separate `insertMany_` string with no RETURNING clause, since the bulk path doesn't need rows back and doesn't move the current position. I'm also dropping the unused `n` local from the constructor.

The blank-then-apply part of `append` becomes `blankRow`, which both paths share, so copied records get exactly the same field rules as typed ones. All params are built before BEGIN, so a failure in `apply` or in encoding can't leave a transaction open. If any statement after BEGIN throws an `EBookError`, `abandonTransaction` issues a ROLLBACK and swallows its own error: if the connection has died, the server has already dropped the transaction, and nothing was committed either way. Then the original error is rethrown. The params are moved out of the prebuilt rows, which is fine because each row is used exactly once. I also need `<algorithm>` for `std::min`.

Elsewhere, the base interface needs `allRecords` and `appendAll`, and the file book needs its own versions of both. The CLI needs the `copy` command. It should refuse a non-empty target without `--replace` and report how many records it copied. Those pieces live outside this class and still need writing or checking.

Tests should cover all of this. On the server book, I'll append one "Old" record and then copy 600 records. The test plants a character that the program's Windows-1252 table can encode but the server's cannot, at index 550. That makes the server reject it in the second statement, after the first 500 rows were sent. The test then expects an `EBookError` with the count still 1 and "Old" still present. After fixing that record, the copy should succeed with 600 records, "Old" gone, and `allRecords` returning "Copied 0" first and "Copied 599" last. At the CLI level, a round trip from files to server and back to files should produce byte-identical exports, including Windows-1252 bytes and memos containing CR/LF, and searches should land alike in every book.